The tests for reading a string only check case-insensitive section and key names, and trimming of spaces around them, with plain ASCII. Nothing shows what happens when a name has letters beyond ASCII in a different case, such as "Ärger" asked for as "äRGER", or when the name is padded with no-break spaces instead of ordinary ones. Files written by other tools can contain both. Readers should find these values, and tests should pin that behaviour down so it does not quietly regress.

The readString_data table already covers a section and key asked for in a different case ("fORM", "LEFT") and names with spaces around them ("  [ Port ]  "). Both cases are pure ASCII. The name matcher, WantedName, keeps a Latin-1 copy only when every character of the wanted name is below 0x80, so a non-ASCII name such as "äRGER" takes a different comparison path. None of the current rows exercise that path. I want a row whose file holds UTF-8 "[Ärger]" with key "ü", read back as "äRGER" and "Ü". That checks case folding beyond ASCII on the section and on the key at once, and it has to succeed even though neither wanted name fits the ASCII fast path.

The second row puts a UTF-8 no-break space (C2 A0) before the section name and after the key. It expects plain "Port" and "COM" to match. The trimming probably relies on Unicode whitespace rather than only ASCII blanks, and I still need to confirm that against the parser before relying on it. The row also checks that the two-byte sequence is decoded as one character and not left behind as a stray byte. Both rows expect the value "3", so only name matching is under test, not value handling. Value spacing stays covered by the existing "value keeps its spaces" row.

While I am in this file, I will wrap two overlong statements: the `bound` expression in the socket helper and `lastWithoutEnding` in everyLineSurvivesEveryWrite. Their logic stays as it is. This matches the wrapping of long lines in the neighbouring sources.